When a compound file has a damaged directory, the test helper that reads the metadata stream trusts the stream size the directory claims. It can allocate and clear gigabytes before the read ends early. The helper should allocate only what the file itself could hold. A read past the end of the file should still show up as a mismatch.

Today ReadConfigurationStream in the test takes the size from StreamSize and assigns a buffer of exactly that many zero bytes. It then asks StreamRead for that many bytes and resizes the buffer to what was actually read. A corrupt directory entry can report an absurd size, so the test pays for a huge allocation even though the read stops at the file's end. A stream can never be longer than the file that contains it, so the file's size on disk is a natural cap.

I cap the buffer at the file size plus one byte, using the file-size query that the storage layer now exposes. I don't reject oversized streams outright, the way the reader now does. The extra byte keeps an over-long read visible: if the stream yields more than the file holds, the test can see it. The count passed to StreamRead has to follow the new buffer size. Otherwise the read is told it has more room than the buffer has. A failure to get the file size is returned like the other failures. The min is done in uint64_t before the cast. A test should check that a damaged directory yields a bounded buffer and that normal streams read in full.